The label editor lets me place only one line of text at a time. To put an album's track list on a disc label, I have to insert and position every line by hand, and each line is a separate undo step. I want an Edit menu command and a toolbar button that insert a whole track list at once. While the dialog is open, the label should show a preview of where the items would land and where they leave the printable ring. Confirming should make a single undoable change.

The main window implements LabelSurface, and today it only redraws the label or draws one newly inserted text item. LabelSurface already has a default showPreviewItems that does nothing, and the test surface overrides it to record what it is given. The hook exists, but the real window ignores it, so nothing a dialog proposes ever appears on screen. I am moving that declaration up beside drawNewTextItem and documenting what it means: proposed items are drawn over the label, the document is not touched, and only the confirmed change reaches the undo history.

In the window, I override showPreviewItems to store the items in a previewItems_ member and call RedrawLabel. It returns early when both the old and new lists are empty, so a dialog clearing an empty preview does not redraw. RedrawLabel then calls a private drawPreviewItems after ScreenView::draw. That function builds a scratch LabelDocument holding only the preview items and draws it with LabelRenderer and RangeOutlines, using DiscRangeCheck. This way the preview looks exactly like inserted items would, out-of-range outlines included, without copying the drawing code. Putting the items into the real document and undoing afterwards would pollute the history, so I avoid that.

The window also owns a TrackListCommands, built from the context, the history and the TextCommands. It gets a mnuEditTracks menu entry, a "Tracks" toolbar button using a new icon number 9, and a wider edit band to fit the button. Tests should check that a track-list insert appears in the history as one "曲目リストの挿入" step. The test surface now counts previews, so a test can probably also confirm the preview is cleared when the dialog is cancelled.